The evaluation tests repeat themselves. One test keeps two separate FEN lists, one for positions that should get the hand-crafted evaluation and one for positions that should go to the network, with a near-identical loop for each. The fifty-move test repeats the same set-and-check pair for two counter values. I want each of these tests to read as a single table of inputs and expected results checked in one loop, with the failure message naming the input. The positions, expectations and follow-up checks must stay exactly as they are. This is tidying only and changes no engine behaviour.

SimpleAndLopsidedPositionsUseTheHandCraftedEvaluation has two arrays, handCrafted and network. One loop calls set on each entry and checks EXPECT_TRUE(uses_hand_crafted(t)), and the other does the same with EXPECT_FALSE. Each check streams the FEN so a failure names the position. After the loops the test sets Control.useNN to 0, reloads network[0] (the starting position), and expects the hand-crafted path. FiftyMoveCounterShrinksTheScoreTowardZero takes a full evaluation, checks that its magnitude exceeds 100, then sets t->pos.fifty to 128 and to 100 and expects full minus full times fifty over 256 each time.

Nothing is broken here. The structure is simply duplicated, and the neighbouring test files are being moved to the same table-driven style. I'll merge the two FEN arrays into one array of a small local struct holding a fen and a bool handCrafted, and use a single EXPECT_EQ against that flag, still streaming the FEN. Keeping both arrays and merely sharing a helper lambda would leave the split in place, and one table is easier to extend. The comments describing each position stay next to their entries.

The trailing useNN check refers to network[0], which will no longer exist. The starting position becomes the sixth entry, so the reference becomes cases[5].fen. That index is fragile if entries are reordered, but it is a small cost, and the comment-free entry is obviously the start position. The order of set calls does not change: hand-crafted cases still come first and network cases follow. Every case calls set before checking, so no state should carry over between cases.

For the fifty-move test, I'll loop over an initializer list holding 128 and 100. The loop variable is an int, but the field may be narrower, so I assign uint8_t(fifty) explicitly to avoid a narrowing warning. I'm assuming the field is 8 bits wide, which is worth confirming against the position struct. Both values fit. The expected-value expression keeps its integer arithmetic, full - full * fifty / 256. Streaming fifty into the failure message tells me which counter value failed.

The pinned-down behaviour does not change. Each of the eight positions still maps to its expected evaluator. With useNN set to 0, the start position falls back to the hand-crafted evaluation. The fifty-move scaling matches the exact formula at 128 and 100. The tests should simply build and pass as before.